The "source changing during the copy" engine test ignores what pwrite returns, so its writer thread can fail silently. The test then waits for progress that never comes, or checks a result that proves nothing. A writer that cannot write should end the test with a clear failure message.

Right now the writer thread in SourceChangingDuringTheCopyIsNotPublished opens the source, calls pwrite in a loop and discards the result. The hook spins until rounds reaches 1. If open fails, fd is -1 and every pwrite fails. The loop still sets rounds = round, so the hook goes on as if the file were being changed. The assertions about "file changed while copied" then fail in a confusing way, or pass for the wrong reason. Some build setups probably flag an unused pwrite result as well.

I will check that pwrite wrote the whole chunk. On a short or failed write I set rounds to -1 and leave the loop. The wait becomes rounds == 0, so a failure also wakes the hook instead of hanging it. After the join, ASSERT_GT(rounds, 0) with a message saying the writer could not write runs before the result checks, so the cause is named plainly. A failed open is covered too, because it shows up as a failed pwrite.